On the item page, the Group box is read-only and can only be filled with the "..." button beside it. Yet clicking the box still gives it a caret and offers no hint of how to choose a group. This leaves users unsure how to set it. The Group box should behave like the other chosen-by-button boxes: a click passes the focus to its "...", typing does nothing, and the empty box hints how to choose.

ItemPage3 today creates m_groupName as a wxTE_READONLY text control and places an unnamed "..." button (kChooseGroup) next to it, with nothing tying the two together. The box can take focus and show a caret. Nothing tells a user that the button is the only way in. The account, payment, item-dependency and stock-line dialogs are getting the same treatment through the shared MakeChosenTextBox helper in common/ui/ChosenTextBox.h. That helper takes the box, its button and a hint. So I'll include that header and wrap the button creation in a call to it, with the hint "Choose the group with \"...\"". I'm not hand-rolling focus handlers on this page, so all these boxes stay consistent.

The button's id, position and size stay exactly as they are, so the existing kChooseGroup handler and the layout are unaffected. A GUI test in the style of the payment test would pin this down. Clicking the Group box should land focus on the kChooseGroup button. Typing "abc" should leave the box empty. GetHint() should return the new text, and no messages should be shown.